In the application menu setup, the Edit menu's item table is laid out unevenly. The second entry in the cut/copy row has one more space before it than its neighbours, so the column no longer lines up with the rows above and below. Fix the spacing so the table reads cleanly and matches the project's formatting style.

In installApplicationMenu, the edits array pairs each label with a QKeySequence::StandardKey and a slot string, and it is written as two entries per line. The padding after the first entry of each row is meant to start the second entry at the same column, like the undo/redo and paste/select-all rows. The cut row has one extra space after "cut()"}, so the copy entry sits one column to the right of the others. This looks like leftover manual alignment that does not match what the formatter would produce. The wide Chinese labels probably confused someone aligning the columns by eye.

The fix is to remove that single space and leave the entries, their order and the loop untouched. A broader reflow, such as one entry per line, would also work, but it would touch lines that are already correct. Because this is whitespace only, the menu keeps the same behaviour and the separator before Cut is still added. No test is needed beyond checking that the code still builds and that a formatter run leaves the table as it is.